The row reader for selected rows carries its own private helpers for reading the file's 32-bit integers and doubles. They are a copy of the shared decoders with a little-endian fast path bolted on. So there are two ways to read the same on-disk format, and only this file gets the single-load speed. Other readers of the format still go byte by byte. Please have one decoding path that every reader uses and that is fast on little-endian machines. This file should then read fields the same way as the rest of the code, with no change to the values it gets or the exports it produces.

Right now this file defines load32 and loadDouble near the top, next to the word-scanning constants. On a little-endian machine each one copies 4 or 8 bytes with memcpy into a local and returns it. On any other machine they fall back to decodeFixed32 and decodeDouble. putRow uses them for a row's cell count at p + 4, each cell's type word, a number cell's double at q + 4, and a text cell's length. keeps uses them the same way in both its shaped walk and its general walk, and again when it reads the selected cell for the comparison against wanted_.

The trouble is where that speedup lives. The wire format is little-endian in every case. The shared decodeFixed32 builds its result by shifting in bytes from p[3] down to p[0], so it is already correct on any host. The local wrappers only add speed, and only for this one file. Every other caller of decodeFixed32, decodeFixed64 and decodeDouble pays for the byte loop, and this file ends up with a second spelling of "read a field."

I'd rather move the fast path into the shared decoders than keep the wrappers or copy them into more files. decodeFixed32 gets an if constexpr on std::endian::native == std::endian::little that does a single 4-byte memcpy and keeps the byte loop for other hosts. decodeFixed64 gets the same with an 8-byte memcpy, falling back to joining two 32-bit halves. decodeDouble already bit_casts the result of decodeFixed64, so it picks up the fast path without changes. Once that is in place, load32 and loadDouble do nothing the shared functions don't, so I delete them. Every call here becomes decodeFixed32 or decodeDouble directly. The cell loops keep their logic, offsets and comparisons. Only the name of the read changes.

memcpy is the right tool here, rather than casting the pointer and dereferencing. Cells are packed, so after a text cell of arbitrary length q can sit at any byte offset. memcpy into a local is fine at any alignment and still compiles to one load. On little-endian hosts the results match the old byte loop exactly. Big-endian hosts keep the loop, so nothing changes for them.

The shared header now uses std::endian and std::memcpy in the new branches. std::endian comes from <bit>, and std::bit_cast, already used there, needs it too. <cstring> is already included. I should still confirm <bit> is included in that header rather than arriving through some other include. This file still calls std::memchr in keeps, so it still needs <cstring>. If <bit> was included only for the removed helpers, it can probably go. I should also search the project for other local single-load wrappers that now duplicate the shared decoders.

Tests should pin the decoders against fixed byte sequences. For example, the bytes 01 02 03 04 should decode as 0x04030201, and an 8-byte pattern should give the expected uint64_t and the expected double, including a negative value and a NaN bit pattern checked through bit_cast. Each read should also be run at an odd offset inside a buffer. At the row level, the existing putRow and keeps tests should pass unchanged. That covers rows where a text cell pushes later cells off alignment, number-versus-text selection, and rows with fewer cells than the selected column.